Writing the training and test file pair uses its own temporary-file handling, so a temporary file left by an interrupted run stays on disk. The pair should be written with the same cleanup the atomic output class gives single files, and both files must still be complete before either replaces its target.

Today `CAtomicFile::Commit` flushes and closes the temporary file, then renames it over the target, all in one call. `WriteFilePair` cannot use it, because a failure writing the test file must not leave the training target already replaced. So it makes its own exclusive "wbx" temporaries, writes and closes them, and renames them itself. Those temporaries are never in the pending-output registry, so a signal probably leaves them behind.

I will split `Commit` into `Close` and `Rename` and keep `Commit` as `Close() && Rename()`. An `m_closed` flag records a file that is complete but not yet renamed. `Rename` refuses unless that flag is set. A failing `Close` or `Rename` calls `Discard`, and `Discard` clears the flag. As far as I can tell, `Close` leaves `m_slot` alone, so a closed file probably stays registered until it is renamed. `WriteTemporary` then works on a `CAtomicFile`, and its error messages take their reason from `Error()`.

Tests should cover these cases. `Rename` before `Close` returns false. `Close` followed by `Discard` removes the temporary and leaves the target unchanged. `Commit` behaves as it did before. A failed write of the second file leaves both targets untouched.